When a zkcp upload of a large file stops part way, the next copy of the same file starts over from byte zero. It should pick up after whatever the server already kept, but only as far as that kept part still matches the local file. A source that has changed since should start again.

The digest code can hash a chunk held in memory (DigestOfChunk) or build one piece by piece with ChunkDigest, tagged with its position. To resume, the client has to compare the file on disk, block by block, against the digests the server returns for what it kept. So I need a helper that reads the first `length` bytes of an open FileSystem::File in blocks of `block` bytes and digests each block as a chunk at its own position. It reads through a 1 MiB buffer so it never holds more than 1 MiB of a block in memory. Short reads are padded with zeros, as the rest of the chunk code does. When the caller passes expected digests, the helper stops at the first block that is past the end of that list or whose digest differs, and it does not add that block. The caller then takes the matching count times the block size and caps it at `kept`.

A read failure returns false so the caller can fall back to zero. A mismatch is not an error, so it still returns true. The last block comes out shorter because of std::min. The header needs <vector> and platform/fs.h. Tests should cover an interrupted copy that resumes, one that resumes after the source changes, and the case where the last partial block lines up exactly.